The main window needs to match how the program is meant to behave, and today only part of that is checked. Every menu should have its items, separators and command ids in the right order. Recent files should appear where their grey placeholder sits. The File menu's leading separator should be visible. The message pane should show a short prompt while the pointer rests on a menu item or tool-bar button, then go back to "ﾚﾃﾞｨ". The bars should stay fixed, with no right-click menu that could hide them. Up and Down in the level box should step the level. Only the standard framework shortcuts should act as accelerators. Without this the window drifts away from its expected look and feel.

The startup tests check menus only loosely. A table of nine command ids is matched against their action texts, the menu titles are compared, and the recent-file placeholder is checked to be disabled. Nothing looks at order, at separators, at which items are visible, or at how the menus behave when they are open. The level test sets the spin to 8 and steps past it, but never types into the edit. There is also a test that drops a file on the frame over the tool bar. It belongs with the input-routing work rather than the startup checks, so I am taking it out of this file. I still need to confirm where drop handling ends up being covered.

I want one test that pins the whole menu tree as written, item by item. It should ignore hidden actions, so the unused recent-file slots do not show up. Separators become "-" and each item becomes its id in hex plus its text. That catches reordering, missing separators and wrong ids at once, which a spot check cannot. The recent list is cleared with CRecentFileList().WriteList() before Start(), so files from earlier tests do not leak in. After opening q.md2 through the document, position 12 of the File menu should read "&1 q.md2" under the MRU id, with a separator still after it.

The File menu begins with a separator. In the platform's normal menu style, a thin separator at the very top lies under the menu's frame, so it cannot be seen. I plan a proxy style in the frame that gives separator items a minimum height of 9. I prefer that over dropping or reordering the separator, because the menu layout is meant to stay as it is. The test opens the menu by clicking its title in the menu bar. It then checks that the popup is active and that the Excel item starts at least 6 pixels down.

Prompts come from status tips on the actions, taken from a table that covers only the framework commands, 新しい問題 and the tool-bar toggle. Other commands such as Excel export get none, so hovering them should leave the pane empty rather than stale. That is why the test hovers Open, then Excel, then Print Setup in that order. Closing the menu with two Escapes must bring back "ﾚﾃﾞｨ". The same applies to tool bars: hovering the save button shows its prompt, and moving the pointer to the corner restores "ﾚﾃﾞｨ". The tool bar and the rebar must not be movable or floatable. Sending a context-menu event to each of them must not open a popup, or a user could hide a band with no way back except the View menu. The tool bar also needs its accessible name "ﾂｰﾙ ﾊﾞｰ".

Accelerators get their own table test against a lookup function. It checks the classic framework keys: Ctrl+N/O/S/P, both Undo bindings, both Cut, Copy and Paste bindings, and F6 and Shift+F6 for the panes. It also checks that Ctrl+Shift+S, a bare A and Alt+O map to nothing. A bare A must stay a board key and not become an accelerator. The keypad modifier is ignored, so keypad Ctrl+C still means Copy.

For the level edit, focus goes to the box and Down, Down, Up are sent from 8. That should leave the setting at 7, which proves the keys both step the spin and write the level through. The header includes change with the test: Accelerators.h and SorvatDoc.h come in, along with QApplication, QContextMenuEvent and QMenu, while the drop-related includes go.